Writing LZW-compressed TIFF strips takes longer than it should: when the encoder looks up the longest string already in its table, the time per input byte adds up, and LZW is a common choice for saved images. Make the encoding of each byte cheaper so the LZW writer gains ground on libtiff in the writer benchmark. The files must stay byte-for-byte the same as now: the same codes, the same code widths, and Clear codes in the same places. They must still decode correctly in libtiff.

Today `LzwEncoder` finds a prefix plus byte string through a chained hash. `hash_of` keeps the top 13 bits of a multiplicative hash, `head_` holds 8192 chain heads, and each entry in the 4096-entry table stores its `key_` (byte << 12 | prefix) and a `next_` link. Every input byte walks a chain, comparing `key_[e]`. That means a load from `head_` followed by dependent loads from `key_` and `next_` in separate arrays. On a miss the new code is pushed onto the front of its chain. The walk is short, but it is a chain of dependent loads in the hottest loop of the writer.

I plan to replace the chained hash with open addressing over a much larger table: `kHashBits` goes to 16, giving 65,536 `std::uint32_t` slots. Each slot packs the key and the code together as key << 12 | code, so a single load both tests for a match (s >> 12 against key) and gives the code (s & 0xFFF). Collisions probe linearly under a mask. With at most about 3,800 live entries in 65,536 slots, a second probe should be rare. The empty marker is all ones. An entry could only match it with byte 0xFF, prefix 0xFFF and code 0xFFF. That cannot happen: the table clears when `next_code` reaches `kTableLimit` (4095), so no code or prefix ever reaches 4095. I will note this in the header comment. `hash_of` takes the bit count as a parameter.

The cost is memory and clearing: 256 KB instead of about 40 KB, memset at construction, in `reset`, and at every Clear. A generation stamp per slot would avoid the memset, but it adds a compare and widens each slot. A Clear comes only after a few thousand codes have been emitted, so a streaming memset amortises well. I'll keep the design simple and rely on the benchmark to show whether it pays.

The hash structure does not affect which codes are emitted, so output should be identical to what the encoder writes today. A test should compress data that crosses the width changes at 512, 1024 and 2048 and several Clears, using random bytes as well as long runs and repeated patterns. It should check the output against the output the encoder produces now and against libtiff's decode.